English word forms are grouped by the hunspell-en-us dictionary today, so irregular forms are not grouped with their dictionary form: "went" stays "went" instead of "go". English lemmas should come from WordNet (the wordnet-base package), so irregular verbs, plurals and pronouns group correctly. Tests and install hints should name that package.

The word-form code now loads only the Russian Hunspell dictionary. English forms are looked up in WordNet, which is found through WNSEARCHDIR or a default folder. That changes what a missing English dictionary means. The test that counts English text on two threads still skips with "hunspell-en-us is not installed" when WordForms().Missing(lnEnglish) is true. After this change that message is wrong: the thing that would be missing for English is wordnet-base. So the skip reason has to name wordnet-base.

The condition itself stays the same. Missing(lnEnglish) is still the right question to ask. The only thing that changes is what it checks underneath, and the message should match that so a developer knows which package to install.

The same rename is needed in a few other places. The word-forms test skips and the window test's QSKIP need it. So does the greyed-out tooltip check, which also has to point WNSEARCHDIR at a folder that does not exist, so that WordNet counts as missing.